When the dock cannot write plum_dock.ini because the app folder is unwritable, its message names the file but not why the write failed. Users need the system's reason shown in the message so they can tell what went wrong and fix the folder.

Today the test that runs the dock against an unwritable app folder only checks that the message contains the path of plum_dock.ini. The message appears to say which file failed and nothing more. The OS error behind the failed write, such as access denied, is probably dropped, so a user cannot tell a permissions problem from any other failure. I want the message to carry the system's reason, in the Japanese form "(エラー " followed by the error details, added to the existing text rather than replacing the path.

In the test I keep the path check and add a check for the "(エラー " marker. I store the message once in a local, so both checks run against the same text. I also print it as UTF-8 on failure, so a mismatch is readable. The message-building code in the dock still needs a look to confirm where the error code is captured. It must be captured right after the failing call, before anything else overwrites the last-error value.